The fill-model tests only cover two cases: the machine's best path, and the same fills with AVX2 switched off. Other pixel-kernel variants the machine supports go untested. Each fill test should run once for every table of pixel kernels the machine has, named after that table, so that no kernel variant escapes the model check.

Right now the fill-model test file has two plain tests. One runs expectFillsAsModelled as the machine runs it. The other calls allowAvx2(false), runs the same check, then calls allowAvx2(true). That only splits the work into "AVX2 or not". It also leaves AVX2 off if the check aborts partway through. The blit, display-memory and checksum tests are moving to one scheme: a test parameterised over the tables that PixelKernels::supported() lists, with a ScopedPixelKernels that installs the chosen table for the length of the test. I want the fill tests to work the same way.

So FillModel becomes a TestWithParam<const PixelKernels*>. The test body builds a ScopedPixelKernels from *GetParam() and then calls expectFillsAsModelled. The suite is instantiated with ValuesIn(PixelKernels::supported()), and each instance is named from the table's name, which needs <string>. The include of core/Processor.h gives way to kernels/ScopedPixelKernels.h. The WithoutAvx2 test goes, since its table is one of the parameters, probably. The header comment should now say "every table" rather than "with and without AVX2".